Duplicate-filter results lose their grouping once they reach the result list. Rows from different duplicate groups look the same, so a user cannot tell which files belong together. Each listed row should carry the number of its duplicate group, so the list can show or sort by group. Rows not from a duplicate group keep none.

Today AddRow and AddRowInFolder build a ResultRow from the path, size, char count, time text and options (AddRowInFolder also from its open folder), and nothing else. The duplicate store's listing pass knows which group each file belongs to, and its header now promises that each row carries its group's number, counting listed groups from 1. The row-building functions have no way to receive that number, so it is dropped. I'll add a trailing std::uint32_t group parameter to both functions, set row.group from it, and have AddRow forward it to AddRowInFolder. ResultRow probably needs a group field, and that still needs a look.

In the header I'm giving the parameter a default of 0, meaning "no group", so the other callers that add plain rows keep compiling unchanged. That seems better than a separate overload or a setter after Append, since the row is moved into the list. The paths-only branch should still get the group, because it's assigned before the slash check. A test should pin that ordinary rows keep group 0 and duplicate rows get their listed group numbers starting at 1.